Pasting a long text as a full-text query makes searches very slow, because every word becomes a separate term for the index, even when the words repeat. Repeated words should cost what one does. Queries with too many distinct terms should be refused with a clear "Query is too complex" error instead of running for ages.

Today fullTextSearch parses the query with parseFullTextQuery and only learns whether the syntax was wrong or the nesting too deep. It raises QueryTooDeep or QueryNotUnderstood, then translates to FTS5 and caches the translation in last. A flat query with thousands of terms passes all of that. The index's cost grows faster than the number of terms, so a pasted document is the costly case. I will make the parser drop a word or phrase that its operator list already holds, and refuse queries past a term limit. The parser then signals this through a second out-flag, tooComplex, next to tooDeep. I am not folding the case into the nullptr that means "not understood", because the user needs a distinct error.

Here I check tooComplex after tooDeep and before the null check, and raise a new QueryTooComplex error with no argument. That code and its message have to be added to the error table. When either flag is set, parsed is null, so the error has to be raised before falling through to QueryNotUnderstood. A failed parse still leaves last as it was, as it does now. Tests should pin down several cases. A word repeated 100,000 times still matches. Exactly at the limit still works. Past it, by a space-joined or OR-joined list, the query yields QueryTooComplex with the exact text "Query is too complex".